Standing watches on user_update and session_update are only checked when they are opened. If the link later logs out, or its user loses administrator rights, the watch keeps delivering events about every user, which the subscribe rule would now refuse. Whenever a link's user, or that user's rights, change, each of its watches should be judged again by the same rule. A watch the rule now refuses should be closed with the rule's error code, sent before the reply on that link, and get no further events. Watches the rule still admits, such as one limited to the user's own login, should keep working.

Today the subscribe handler checks a watch once, when it is opened. For user_update and session_update, a watch with empty options (everybody) needs an administrator, while one filtered to the caller's own login does not. After that the watch just stands. Nothing looks at it again when the link's identity or rights change, so a link that logged out, or a user who was demoted, keeps getting every user's events.

The cause is that admission is a one-time gate and not a standing condition. I want a re-check on exactly the events that can change the answer. One is the link's user changing, as user_logout on that link does. The other is that user's rights changing, as user_save by anyone does, including another administrator's link. The re-check should call the same admission rule subscribe uses, so the two cannot drift apart and the close carries the rule's own error code. In the test that code is 5003, and the close has the form event, id, "close":true and an error. Checking at push time would stop delivery, but the client would never learn its watch had ended. Closing every watch on any change would kill watches that are still legitimate. So I judge each watch again and close only the ones now refused.

Ordering matters when the change comes from the watching link itself. For a logout, the closes have to go out before the answer on that same link, so the client sees its watches end before it sees "result":true. When another link makes the change, the closes reach the affected links on their own, and the test waits for them to arrive.

Several edge cases have to hold together. A demoted user watching everybody loses both watches. A demoted user whose watches carry its own login keeps them. A user_save that leaves the admin flag set closes nothing. A user who was never an administrator and watches only himself, like bob here, keeps hearing of his own changes all through. After a close, nothing more may be pushed on that watch. Deleting the account should still close the user's links. I reuse that in each round to clean up before the same login is made again.

The code has to change where a link's user is swapped or cleared and where a user's rights are saved. Both need to walk the affected links' watches and re-run the rule. The subscribe check probably has to be pulled out so it can be called without a fresh request. I still need to look at how user_save finds the links that belong to a login.

The test uses a second administrator link, eye, as a witness. Each round opens a new session of adm, which pushes both events for adm. Once eye has seen the session_update, I check adm's inbox. For each event, a data push should appear after the close only when the watch was not closed, and a close should appear exactly when one is expected. A table covers logout by the link itself, demotion by boss with everybody watched, demotion while watching itself, and a save that keeps admin rights. A final user_active on bob confirms that his self-watch still works.